The `info` command reads files in its own way, not the way the window does. So the fields it prints can differ from what the window shows for the same file. Its JSON also leaves out several things that matter when a tag is odd. It does not say which parts of the tag would be lost on saving, or why a tag could not be read. It does not list the frames the tag holds, and it does not report VBR data from the audio header. `info` should print exactly the fields the window shows, plus these details, and open each file only once.

Today `RunInfo` calls `ReadFileFacts` with `ReadOptions` for each file and builds its JSON from the resulting `FileFacts`. The id3v2 object carries a version made of major and revision, a readable flag, the seven text fields and a picture list. That reading path is separate from the one the window uses. Any difference in how v2.2 or v2.4 frames, genres or damaged frames are handled therefore shows up as `info` disagreeing with the window. That disagreement is the real problem. The missing losses, read problem and frame list make it hard to see why a file behaves as it does.

I want `info` to go through `tagging::ReadFileIntoFields`, the shared reading. It should use `ReadScope::FieldsOnly` when only the field line is wanted and `ReadScope::Everything` otherwise. The `FileReading` it returns already has the fields, the v1 values, the v2 version, `readProblem` and `losses`. The JSON fields then come from the same place as the window's. I could extend `FileFacts` with these extras instead, but that keeps two readers alive that can drift apart again. The set and picture extract commands are probably moving off `FileFacts` as well, so it may go away entirely.

The header and the frame list are not part of `FileReading`, so they need their own readers. `HeaderJson` will run `clsMP3HeadReader` and return null when no MPEG version was found. When `VbrFrames()` is above zero it adds a vbr object, because then the length and bit rate come from that frame count. For frames, I open the file, run `clsID3V230Reader` and emit `FrameJson` for each frame with its role. I bound the loop by the smaller of `Frames()` and `FrameRoles()` so a mismatch cannot index past either. To avoid three or four separate opens, each file gets a `reports::ReadOnceFileSystem` wrapped around the environment's file system. I load it first and pass it to the field and header readers through a copied `FormatEnv`, and to the frame list directly. If the load fails, the file is logged as "cannot be opened for reading" and skipped.

The id3v2 object changes shape. Its version becomes "2." plus the major version only. The per-field texts and picture list give way to losses, an optional problem and the frame list, since the fields object already carries the texts. A tag with version 0 stays null. A tag that is present but unreadable still gets its version, readable false, and the problem text. id3v1 becomes null when `TagPresent` is false, as before, but that check now sits inside `ID3V111Json`. `FieldsJson` stays as it is.

`FieldsLine` will append the line end itself, so the loop can simply `continue` after it. `FieldsLine`, `FieldsJson` and the JSON builders move into the anonymous namespace, and `InfoJson.h` is no longer included. Anything else that called `FileJson`, probably tests, needs a look.

A test should pin down several things. For files in v2.2, v2.4 and with a damaged frame, `info`'s fields must equal what `ReadFileIntoFields` gives. The id3v2 object should show the short version, the losses and one entry per frame. A VBR file should get the vbr object, and a file without a header should get a null mpeg. An unopenable path should fail with the new message while the other files still print. The field line should end in exactly one newline, with tabs inside texts kept in their columns by `OneLine`.